The forms were designed with Windows font names such as "宋体" and "MS Sans Serif". On a machine that lacks those fonts, Qt falls back to some arbitrary face, so Chinese text and dialog labels come out in the wrong typeface. Those names should resolve to fonts that are installed: a CJK serif for 宋体 and the system's general sans font for MS Sans Serif. The main form should also open centred on its screen, not wherever it happens to land.

Today the design font names go straight into QFont. Nothing maps them, so Qt's own fallback picks whatever it likes on Linux. I want one startup step, declared in ui/fonts.h and called InstallFontSubstitutes, that registers substitutes. 宋体 should map to Noto Serif CJK SC. MS Sans Serif should map to whatever QFontDatabase::systemFont(GeneralFont) reports. I use the system family, not a hardcoded "DejaVu Sans" or similar, because that name differs between desktops. Substitution at the font-database level is better than editing every control's font, because the design names can stay where they are. The startup test checks the mapping through QFontInfo, which reports the face that actually resolves. For the sans case it compares against QFontInfo of the system family, not the raw string, since the family may resolve with a slightly different name.

Separately, TK042F001::showEvent moves the window once, on first show, to the centre of its screen's available geometry. I guard against screen() being null. The formula-window test gets a position check. That exact point probably depends on the main form now being centred, so I need to confirm it against the test's screen size.